Text blocks cannot be produced from one list of entries today. The last text of a block must leave out its own zero and borrow the literal's terminator, so a macro that spells each entry the same way produces a block that the agreement check miscounts. We want every text in a block, the last included, written alike, and the count to stay correct. Tables should also be able to assert that their numbers run 0, 1, 2 in order. Wide ASCII names should be writable once for both the Windows and host builds.

Right now count_texts counts every zero across all `size` bytes of a block, including the literal's own terminator. That only works because each block leaves the "\0" off its last text, as runtime_error_texts does with its R6028 entry. I want to generate those texts from a RUNTIME_ERRORS list, where TEXT_OF ends every entry with "\0". Under the current count, that trailing terminator would add one extra text. So I am changing the convention: every text ends with its own "\0", and the count stops before the final byte by looping while i + 1 < size. A size of 0 or 1 then counts nothing and does not wrap. I will reword the comment to match, and the assertion message becomes "no text holds a zero of its own", since a stray inner zero is now the only way the count can disagree.

Every other block still has to be rewritten to end its last text with "\0". If one is missed, its assertion fails, which is what I want. For tables indexed by position, I am adding a constexpr check that the numbers are exactly 0, 1, 2 in order.

WCHAR is wchar_t under the Windows headers and char16_t under the host's, so neither L"" nor u"" works for both builds. I will build the wide text at compile time from a narrow literal, cast unit by unit. That only holds for ASCII input. The size keeps the terminator, like an array's. A test should check that count_texts gives 2 for a block of "a\0b\0", and that a widened "PATH" matches unit by unit and is terminated.